A display back end or test can only choose a menu entry by command ID today. There's no way to queue the choice of a specific item in a menu-bar menu, the way a user picks it on screen. Items without a command, or items sharing a command, can't be targeted. Command-key modifier bits also have no named constants.

The menu header exposes ChooseMenuCommand and PostMenuCommand. Both take an OSType command. PostMenuCommand looks the command up with FindCommand to get a menu and index, builds the event with MakeMenuCommand, marks it for user focus and posts it to the queue. That is fine for scripted commands, but an on-screen pick is by position in a specific menu. So I'll add PostMenuItemChoice(menu, index), which reuses MakeMenuCommand with the item's own command. It returns kNotFoundErr when the menu isn't in the bar, the 1-based index is out of range, or the item is disabled or a separator. Checking membership needs std::find over the bar, so the implementation needs <algorithm>.

I'll also name the modifier bits (shift 1, option 2, control 4, no-command 8) next to the existing separator attribute. Their comment notes that the command key is Ctrl on Linux and is included unless the no-command bit is set. Tests should cover index 0, an index past the end, a disabled item, a separator, and a menu outside the bar. They should also confirm that a valid pick posts one event carrying the item's command and index.